Computing per-cluster standard deviations is slower than it should be. When the means are stale, asking for standard deviations first runs the whole means computation, then walks every cluster and parameter again, re-gathering the same member values just to sum squared deviations. On large datasets with many clusters this doubles the gather work. The median, mean and standard-deviation routines are also three near-copies of the same loop. I want standard deviations (and the means they need) to come from a single pass, with results and NaN warnings unchanged at any thread count.

Today computeMedians, computeMeans and computeStdDevs each check their own dirty flag, build a PointStatistics over the data registry, size their output to clusterCount() by parameterCount(), and run an OpenMP loop over clusters. For each cluster and parameter they call statistics.gather into a per-thread buffer and reduce it. computeStdDevs calls computeMeans first, then does a second full gather pass to get squaredDeviationSum against m_means and convert it with stdDev. After the parallel region it walks the results serially and calls reportNanStdDev for any NaN.

The cost is in gather, not the reductions. A stale standard-deviation request gathers every cluster's values twice, which is pure waste. The three bodies also repeat the same gather loop, so any fix to one has to be copied to the others.

I'll put one private routine behind all three, taking flags for medians, means and standard deviations, and have it do a single parallel pass that computes whichever are requested from the same gathered buffer. The public functions become thin guards on their dirty flags. computeStdDevs passes m_meansDirty as the means flag, so stale means get computed in the same pass that needs them, and clean means are reused from m_means. I considered always computing all three whenever any is dirty. I'm not doing that, because the median is probably the most expensive reduction, and a caller that only wants means shouldn't pay for it. Caching the gathered values across calls would also avoid the repeat, but it would hold a copy of every member value per parameter. A single pass needs none of that.

Order inside the loop matters. The mean has to be written before the squared-deviation sum reads m_means[c][j]. I'll put the median last, because it probably reorders the buffer in place, and mean and deviation sums should see values in member order as they do now. Each cluster is still handled entirely by one thread in member order, so the numbers don't depend on thread count. I'll note that in a comment. squaredSums is allocated only when deviations are requested, since it exists only for the NaN report. The report stays serial after the pass, as before, and each dirty flag is cleared only for the statistics actually computed. With zero clusters or zero parameters the loops do nothing and the flags still clear. Empty or single-member clusters should still hit the existing NaN reporting path unchanged.

Outside this file, the class header needs the private declaration. computeColumns is private, so external callers keep using the three existing entry points.

A test should check that, from a fresh state, calling computeStdDevs alone produces the same means and standard deviations as computeMeans followed by the old two-pass computation. It should also check that means are marked clean afterwards and medians are left dirty and untouched. Medians should come out identical to before, with results equal at one thread and several. A cluster that yields a NaN deviation should still be reported exactly once per cell.